Importing a bank statement is slower than it needs to be. Statements often list several records on the same day, yet every record's date text is recognised from scratch. Reading the same text again should reuse the earlier result, and an unreadable date should still come out empty.

Right now the date reader picks its text (falling back to FDateText), then calls TDateHelper::ConvertDate with FDateFormat every time. On failure it returns 0 rather than today's date. Consecutive records in a statement usually repeat the same date text, so most of those calls repeat the previous one. A full map of every text seen would work too. I only need to remember the last text and its result, though, because repeats come in runs, and that keeps memory flat.

I'll keep FLastDateText, FLastDate and a FLastDateRead flag. The flag is needed because an empty text with a zero date is a legitimate first value, and without it that would look like a cache hit. A failed conversion is cached as 0 as well, so it stays empty and is not retried. One thing still needs a look: whether FDateFormat can change during a reader's life. If it can, the cache must be reset when it does. A test should check that identical texts give the same date, that a change of text gives a new date, and that an unreadable repeat stays 0.